When a conversion into mbox is killed partway through writing a message, and the progress record in the destination is then lost or is older than the mbox file, the next run leaves the half-written message at the end of the file and then writes the whole message again after it. The mailbox ends up with a broken fragment plus the full copy. A resumed run should leave every message exactly once, whatever state the record is in, and must still keep any mail the user added to the mbox meanwhile.

Today, when `resumeFile` finds the mbox file longer than the end the record knows, it calls `collectPresent` from that end. Whole messages found there count as present, then it moves `end` to the file size and records that. That handles mail the user appended and whole messages of ours the record never heard about. It does nothing for the last message of ours if the kill fell halfway through writing it. Those bytes sit past the known end, are not a complete message, and stay. Later `addNew` sees the message as absent, `fileFor` opens the file, and `append` writes the full message after the fragment.

Only at append time do I know what the fragment would have to be. So I remember, per path, the old known end when resumeFile takes the "bytes past the record" branch. I keep that in a `cutFloors` map from path to offset. In `addNew`, for the first message appended to that folder after the resume, I render the exact bytes the append will write with `appendMboxrdMessage`. Then `cutOwnFragment` trims the tail of the file if it is a proper prefix of those bytes. The alternative the code suggests is to teach `collectPresent` to spot incomplete messages and drop them. That would mean guessing, and a guess could eat the user's own trailing mail. Matching byte for byte against our own rendering is exact. For that to hold, the envelope address, the Unix time and the optional status flags must be worked out once and passed both to the rendering and to `file.append`, instead of being computed inline in the call.

For the bounds, the candidate start is the larger of the floor and `size - form.size() + 1`, or 0 when the file is no longer than the form. That limits the fragment to at most `form.size() - 1` bytes. A complete copy is not a fragment, and `collectPresent` should already have counted it. A candidate must begin a line, so I read one byte before the start to check for a preceding newline. Nothing before the floor is ever touched, because everything up to there is known to the record. I take the first, and so longest, matching suffix and stop.

Before truncating, I get `tailHashAt` for the cut point and call `recordMboxState` with it. If that hash cannot be had, I leave the file alone. If a kill lands between recording and truncating, the record is shorter than the file again and the next run meets the same situation. If `ftruncate` fails, I close the descriptor and raise the same "Cannot cut back the mbox file" error used elsewhere. If the sink still has this very file open, I close it first. Opening goes through `directory(...).openFile`, so a link planted in the destination still becomes a destination error. The entry is erased before the first append: only the first message after a resume can be the one the kill cut.

The header needs the private declaration and the member map. The user's trailing mail is probably safe, since it would have to be a byte-exact prefix of our next message, starting at a line start, to be taken. That is worth keeping in mind, not worth guarding further.

The kill test should pin this down. For kill points 4 and 11 it removes the record or truncates it to half before resuming. The resumed run must exit 0, and the messages found must equal the wanted set, the user's mail included, each once.